After a compile run, the activity log says almost nothing useful. It does not say which files succeeded or failed as they finish. It does not say how large each output is compared with its source, or how long the run took. For a merged run, it does not say where the merged output ended up. Users want a per-file outcome with sizes and savings while the run progresses, and a one-line summary at the end, so they can judge what the compiler actually did.

Today TCRootCompiler tracks outcomes only as lists: markSuccessful(file) moves a pending entry to the successful list and keeps nothing about the output. nextFile pops the file without telling anyone, and end() reports only "Process Ended!". To report sizes I have to capture them in __finished, at the moment the outcome is decided. In a merged run the per-file piece is deleted right after it is appended to the merged file, so reading its size afterwards is impossible. I therefore keep the piece's bytes in a variable outside the open block and pass data.size() along with the merged file's name. In the unmerged case I pass the output path and let CompileResult read the size from disk. If the piece cannot be opened, data stays empty, so the recorded size would be 0. That probably only matters when writing fails anyway.

For timing I start an elapsed clock in start() and store its elapsed time in end(), guarding on isValid() in case end() runs without a start. In end() I also record the destination as the merged file when the run is merged. In nextFile, before the front file is removed, I post a FileDone event carrying fileReport(currentFile()) so the right widget can log it live. A test should check that a merged file's recorded size equals the appended bytes even though the piece is gone, and that a failed file reports FAILED with no sizes.